When the window stays hidden long enough, its page's web process ends at once, and the shell goes on with whatever session the page handed over when it hid. That session can be stale by then. The page should instead be asked for its session right before it ends, and the ending should wait until it answers, or until a time limit passes. A page with nothing to hand over should still end at once. If the window is shown again while the page is handing over, the page must stay.

Today `on_rest_due` fires after `delay_ms` of hiding, clears `timer` and ends the page on the spot. It sets `ended`, terminates the web process, logs, and calls `hooks.ended`. Nothing runs between "hidden long enough" and "gone", so the page gets no chance to hand over fresh state. I'll move the teardown into `end_page` and add an optional `ending` hook to `PageRestHooks`. When the hook is absent, the page ends as it does now. When it is present, the hook gets an `end` callback that it may call at once or later, once the page has answered.

A late `end` is the tricky part. By the time it runs, the window may have been shown (which restarts or keeps the page), hidden again with a new timer, or the `PageRest` may be gone. A plain visibility check would miss a show-then-hide in between. So I'll keep a `hidings` counter that both `on_hidden` and `on_shown` bump, and the callback captures its value. I'll also give `PageRest` a `shared_ptr<bool>` called `alive` that the callback holds only weakly, so a destroyed rest turns the callback into a no-op instead of a dangling access. The callback also skips the end if `ended` is already set or the toplevel is visible. I prefer this to cancelling a pending handover from `on_shown`, because the owner of `end` lives in another file and may still call it.

The hidden-page side must supply `ending`: emit the hand-over event, end at once if nobody listens, otherwise wait for the answer with a timeout, and accept an empty signed-out answer. Tests should pin these cases: without `ending`, the page ends as before; an `end` called after a show does nothing; an `end` from an earlier hiding does nothing after the window is hidden again; and an `end` called in time does end the page.